Tests that drive the headless host cannot see what the code under test does while it is blocked inside a paced wait. They only get control back once the wait returns. Tests need a way to look at state at each clock read in the middle of such a blocking effect, so that pacing behaviour can be checked step by step.

Right now HeadlessTicks returns the current tick value, adds auto_advance to the counter and bumps tick_reads. A test can set the clock, advance it or count reads, but it gets no control during a loop that keeps polling HostTicks. A fade or delay that spins on the clock therefore runs to its end unobserved. Auto-advance is what keeps such a loop moving, so the clock read itself is the natural place to let a test in. I'll keep a plain function pointer in HeadlessState, which matches the C-style interface next to it. HeadlessTicks calls it with the value it is about to return, after the counter and read count are updated, so the hook sees consistent state.

A null pointer means no hook. HeadlessResetClock has to clear it alongside the other clock fields, so a hook cannot leak into the next test. The header comment says HeadlessReset clears it, which probably holds if HeadlessReset calls HeadlessResetClock, but I should check that. A test should pin down three things: the hook receives each returned value in order, it stops firing after a reset, and a hook that reads the frame in the middle of a fade sees the intermediate frames.